Session script lines still have ${NAME} expanded before they are split into words, so what a line means depends on the environment it runs in. Lines should be taken exactly as written, with ${NAME} left as literal text, so a script reads and behaves the same everywhere.

Today ZRBSessionRunner::Execute runs each line through ZRBSessionWords::Expand and then splits the expanded text. A substituted value is spliced in before quoting is read, so quotes or spaces inside a value can change how the line splits. The cleaner fix is to drop the expansion step entirely and call Split on the raw line, rather than trying to quote substituted values. Then ${NAME} in a single-quoted word, or anywhere else, reaches the command unchanged. Any script that relied on expansion will now see the literal text, which is the intended outcome. Expand probably loses its only caller, so I still need to check whether anything else uses it before deciding whether to remove it, and any help text that documents ${NAME} needs updating.

The fuzz target currently checks that Expand never fails without giving a reason. That check no longer matches what scripts do, so I am removing it and keeping only the Split contract. The header comment also changes. The round-trip property still holds: every word that splits is given back unchanged when it is written again as one single-quoted word. I am noting in that comment that single quotes take ${NAME} as it is written. A unit test should confirm that a line containing ${HOME}, both bare and inside single quotes, splits into words that keep the literal ${HOME} text.